When a host creates a plug-in instance, restores a project into it and destroys it straight away, the notifications the restore posted can still be in flight when the instance goes. With JUCE's LV2 client, those notifications are delivered on the plug-in's own message thread while the host destroys the instance on a different thread. Rapid churn like this must not read freed memory or crash. We need a hosted test, run for both VST3 and LV2, that repeats this create/restore/destroy cycle many times, with an iteration count that can be changed without rebuilding.

Today the hosted tests get an instance through loadPlugin, which looks up the bundle every time it is called. For LV2 that lookup means lilv reads every bundle in the folder. A churn test that builds hundreds of instances would spend most of its time scanning. The other side of this change adds a PluginType that finds the bundle once, and create() then returns fresh instances from it. I build the loop on that.

The problem being exercised is a race between delivery and destruction. A state load leaves notifications posted, and the instance is then reset, possibly while a delivery is running on another thread. The notifier and VLPendingPosts work elsewhere is what should make destruction wait for a delivery in progress and drop any later ones. The unit tests next to it check that directly with a sleeping listener. This hosted test is the end-to-end counterpart. It does not try to force an interleaving. It relies on volume and on real format plumbing to hit the window.

Every cycle should do real work. I generate four active riffs whose settings move away from the defaults and from the previous iteration: steps count, pitches with some rests, octave state, motion, sustain and shuffle. Each load therefore changes many values and posts many notifications, not a handful of no-op ones. The state goes in through writePluginXml, and only then is the instance reset. On odd iterations I also play a few blocks first, so that half the teardowns happen after audio has run and half happen with nothing processed.

Iterations come from ZARVEL_CHURN_ITERATIONS, with a default of 300 so CI stays reasonable and a soak run can raise it. The test belongs to HostedZarvel so that it runs under both formats. On failure it should report the PluginType error for a missing bundle and the create error for a null instance. Apart from those asserts, the outcome it pins down is simply that the process survives, ideally under a sanitizer build.